The native code that calls into Java for single-instance startup messages and for registering the NativeLogger cleanup hook does its JNI bookkeeping by hand. Each path has to remember to delete its local references and clear pending exceptions on every early return, and the other JNI entry files repeat the same small helpers for finding classes and methods and making strings. I want this file to follow the same shared conventions as the rest of the JNI code, with no change in behaviour: nothing leaked, no exception left pending, the same error logging.

Today `resolveStartupMethod` calls `FindClass` for `com/tallow/Controller`, checks for and clears any exception, looks up the static `startupPerformed(String)` method, and then deletes the local class reference by hand. It does that twice: once on the failure path, after logging both pointers, and again after making the global ref. `deliver` builds a `jstring` with `NewString` from the message buffer, clears any exception if the string is null, calls the method, and deletes the string. `registerNativeLoggerCleanup` finds the NativeLogger class and registers `cleanup0`. It deletes the class ref only in the success branch and runs an exception check both inside the branch and again at the end. The logic is sound, but every exit has to repeat the cleanup, and the same few lines appear in several other files.

The neighbouring JNI sources are moving their private copies of `findClass`, `staticMethod`, `newString`, `clearPendingException` and `wideToJava` into one shared JNI helper header. Along with that comes a scoped local-reference holder that deletes its reference when it goes out of scope. I'll include that header here and use the same pieces. The class lookups go through `findClassQuietly`, which clears the exception when the class is missing. The method lookup goes through a quiet static-method lookup. The `ExceptionCheck`/`ExceptionClear` pair after the class lookup and the one after `RegisterNatives` become `clearPendingException`. The local class and string refs are held in `LocalRef`, so no early return needs its own `DeleteLocalRef`. I could keep a file-local set of wrappers, as the other files used to, but that is exactly the duplication being removed.

Some details matter. In `resolveStartupMethod`, the global ref has to be made from `local.get()` while the holder is still alive. That holds because the holder lives until the function returns. The log line keeps printing both pointers through `.get()`. The extra `clearPendingException` after the quiet class lookup is redundant but harmless. In `registerNativeLoggerCleanup`, an early return on a missing class makes the success path flat. The quiet lookup already clears the `NoClassDefFoundError`, so dropping the old trailing clear on that path loses nothing. The success path still clears after `RegisterNatives`.

For `deliver`, I'll build a `std::wstring` from `message.data()` with an explicit `units` length. Then the conversion keeps the same character count, including any embedded NULs, just as `NewString` did with the raw pointer. It costs one extra copy per message, which is fine at this rate. The one thing I have to confirm is that `wideToJava` in the shared header clears a pending exception when `NewString` fails. The old code here cleared it explicitly, and the early return skips `reportJavaException`. If the helper doesn't clear it, I'll add a `clearPendingException` on that path so nothing stays pending for the next message. The empty-message branch, which passes a null `jstring`, stays as it is.

Beyond this file, the build has to pick up the shared header. The `LocalRef` type has to support boolean tests, `get()` and `reset()`, since the other call sites rely on those too. I'll also check that the other files using the removed private helpers now all use the shared names, so nothing is defined twice.

Tests should pin down the following. When the Controller class or the `startupPerformed` method is missing, `resolveStartupMethod` returns false, logs, and leaves no exception pending. Once resolved, repeated calls return true without looking anything up again. `deliver` passes the exact message text, including its full length, and passes null for an empty message. A failed string creation leaves no pending exception. A missing NativeLogger class logs and returns cleanly. A run with local-reference checking enabled in the JVM should report no leaks along these paths.